When the stored FTP client or graphics program setting names a file that exists but cannot be run, such as a text page picked by mistake or a folder, F8 and the graphics command still try to start it, and it fails without a word at every use. Instead the user should be told that the path is not a program and then be offered the file chooser. A cancel keeps the old setting, so the next use asks again, and a chosen program replaces it. The desktop's default should not quietly take the user's place. The Options browse buttons for these two programs should likewise accept only a program.

Today ExternalProgramPath reads the stored setting, and if it is not a not-chosen path it returns it as is. RunExternalProgram then hands that path straight to platform().shell->startProgram. Only when nothing is chosen and the desktop has no default does AskForProgram run. That loop already rejects non-programs using IsProgramFile, with the message "<path> is not a program." followed by the select line. So the check exists at choosing time, but a path stored earlier, by hand or through the Options dialog's browse buttons (which call plain ChooseProgramFile), is never checked before it is started.

I'll have ExternalProgramPath return kNotChosenPath when IsThereButNoProgram holds for the stored text. Callers that just want "what would start without asking" then see nothing chosen rather than a bad path. I'm deliberately not letting it fall through to the desktop default in that case. The user made a choice, and silently overwriting it with the desktop's program would hide their mistake. Returning the marker early skips the desktop lookup entirely.

RunExternalProgram needs its own branch. It checks the stored setting itself, and when it is there but no program it names it with the same "is not a program" message and goes straight to the chooser, without the "no default is set on this desktop" preface, which would be false here. To share the loop I'll split AskForProgram. A ChooseProgram(dialog, title, filter, select) function does the pick-until-program loop, and AskForProgram keeps its message and then delegates. The message lives in a small sayNotAProgram helper so both paths word it identically. The select and title strings were inlined per kind; I'll compute them once and expose SelectProgramText(kind) so the Options form can reuse the wording. The rest of RunExternalProgram is unchanged: a cancel focuses the document text and returns, otherwise the choice is stored and started. So a cancel leaves the bad setting in place and the next use asks again, which is what I want.

The Options form has to change too. Its browseForProgram gains a select argument. When it is non-empty it uses ChooseProgram with the form's CommonDialog1, and Command7 and Command8 pass SelectProgramText for graphics and FTP. Other browse buttons keep plain ChooseProgramFile. The header needs a CommonDialog forward declaration and updated comments on ExternalProgramPath and RunExternalProgram.

Edge cases: a folder counts as "there but no program", as does a plain text file without execute permission. A path that does not exist at all is presumably not caught by IsThereButNoProgram, and I'll leave that to existing behaviour. IsThereButNoProgram's exact rules deserve a look before relying on them.

Tests should cover both kinds (mnuFTP and mnuImageMapper) with both a text file and a folder stored, and a desktop default present. ExternalProgramPath should report not-chosen. Running the command once and cancelling should give exactly one message with the expected text, one file dialog with the right title, nothing started, and the setting unchanged. Choosing a real program next should store and start it. The existing Options browse test now has to supply real executable files, since those two buttons reject anything else.